Error reports for a caught AppError are built by hand wherever one is caught: each site composes the critical message box and its "Error#" title with the number itself. The format drifts between sites. Showing an AppError should be one shared call, so every report looks the same.

In this file, writeSections and run each catch an AppError and call msgBox with error.description(), Ui::Critical, and a title that appends error.number() to a prefix. writeSections uses "Error#" and run uses "Error #". The same pattern repeats in many other handlers, and ReportWindow even has its own showError helper for it. I want Ui to offer errorBox(error, prefix), which builds the critical box from the AppError itself. The prefix argument keeps each site's current title text, including "mnuCommit : Error#" and "Error# ". Sites that use "Error #" call it without a prefix, so that is probably the default and needs checking.

The ObjectNotSet filter in run stays unchanged. I do not fold that filter into errorBox because it is specific to this call site. The ReportWindow::showError helper goes away. frmOptions builds an AppError so that it can reuse errorBox. A test should check that errorBox produces the same text, icon and title as the old calls for both the default and an explicit prefix.